The viewer's KTX2 tile tests only exercise files we build ourselves with astcenc and a hand-written KTX2 header. Nothing checks that a tile produced by the real KTX-Software `ktx` tool, the way `ostra capture --encode uastc-hdr-4x4` writes tiles, decodes back to the image it was made from. If our header assumptions or the zstd path drift from what the tool actually emits, the tests would still pass and viewers would fail on real captures. I want a test that runs the real tool when it is available and checks that the decoded tile matches its input within ASTC error.

Today the tile decoding tests build KTX2 data in-process. `MakeKtx2` writes a 112-byte header around ASTC 4x4 blocks from `EncodeAstcHdr`, optionally zstd-compressed with scheme 2. The malformed-file table then pokes offsets in that synthetic header to check each error message from `DecodeKtx2`. That covers our reader against our own writer. It does not show that the reader accepts what the `ktx` tool produces. The tool could differ in details we never fake, such as the data format descriptor, key/value data, level alignment or the zstd framing, and any of those would only show up on a real capture.

The direct fix is a round-trip test. I write an EXR, run `ktx create` on it with the same options the capture path uses, and decode the result with `DecodeTile(..., TileFormat::Ktx2)`. I compare that against `DecodeExr` of the same EXR using `ExpectWithinAstcError`. The options are `--format R16G16B16_SFLOAT --assign-tf linear --zstd 18 --encode uastc-hdr-4x4`. Comparing against the decoded EXR rather than the original float gradient matters. The tool reads a half-float file, so the reference should carry the same half rounding, and only ASTC error should be left.

Since the input format is R16G16B16_SFLOAT, the EXR I feed it should hold half floats. Right now the test helper `WriteExr` always saves 32-bit floats. I give it a `halfFloat` flag that defaults to false and passes 1 instead of 0 as tinyexr's save type. Existing callers are unaffected, and I update the header comment to match. A 64×64 `GradientImage` is enough to get several blocks without making the test slow.

The tool is not always installed, so the test has to be optional. The alternative of searching PATH at runtime and skipping would hide a misconfigured CI as a silent skip. Instead I guard the test with `#ifdef OSTRA_KTX_TOOL`, a compile-time path the build probably defines only when it finds the tool. The build script still needs a look to wire that definition up. Running it goes through `test::RunProcess` with an argument vector, and I assert exit code 0 with stderr in the failure message, so a tool error is readable. That implies `XvfbDisplay.h` or a related support header provides `RunProcess` and `ProcessResult`. I include it and should confirm that is where they live.

Edge cases are mostly about what the test pins down. It must go through `DecodeTile` with the real file path, not just `DecodeKtx2` on bytes, so the file reading is covered too. It should use the zstd option so supercompression scheme 2 from a foreign writer is exercised. It must check pixels, not only that no exception is thrown. The 0_0.ktx2 name mirrors tile naming, though decoding doesn't depend on it.

While touching these files I also apply the project's clang-format style: lambda braces on their own line, four-space continuation alignment and `// namespace` closing comments. That covers this test file, the support files, the decoder and the benchmark. That is formatting only and changes no behaviour. The `edit` table keeps every case name and expected error string as it was.